When the pointer moves over the palette window's colour grid, only the label under the grid shows the colour or the count. The window's _ZARPO2_STATUS X property is never set, so external tools that read it see nothing for that window. The property should carry the same text the label shows, just as the main window's status line already does.

Today `publish` in the status-line code does two things. It redraws the line and the view, then writes the text into the `STATUS_PROPERTY` atom on the status line's window as UTF8_STRING, returning early if the window is missing or not shown. That X code sits inside the anonymous namespace, so the palette's `SwatchGrid` cannot reach it. Copying the Xlib calls into the palette file would duplicate the atom handling, so I move the property-writing part out of the namespace into a public `set_status_property(Fl_Window*, const std::string&)`. I declare it in the header with a forward declaration of `Fl_Window`, and `publish` calls it with `ui.statusLine->window()`.

In `SwatchGrid::handle` I build the text once. The default is the palette count, which is replaced by the entry description when the pointer is over a valid swatch. That same string goes to the label and to `set_status_property(window(), …)`. The null and shown checks move with the function, so a hidden palette window is skipped. A test should confirm that hovering and leaving set the property to the same string the label displays.